Two help-overlay tests each declare their own copy of the closed/help/about page enum. Each also repeats the same steps to open a page from the closed tab: move over its button, then click. This duplication should be folded into the shared test window, so tests state which page they start on without restating how to get there.

In EachHoveredZoneIsFramedInWhiteAndNoOther, and again in AClickActsOnTheZonesOfTheLastMoveCheckedAgainstItsOwnX, there is a local Page enum with kClosed, kHelpPage and kAboutPage. Each test then opens the page inline: unless the page is kClosed, it takes kTabLeft plus 25 for the help page or plus 75 for the about page, calls Move there, and then calls Click at the same point at y 10. The two copies can drift. They are already written slightly differently, since one uses a local tl in place of kTabLeft.

I'll move the enum to file scope next to kTabLeft, beside the HelpWindow fixture. I'll also give HelpWindow an Open(Page) method that does nothing for kClosed and otherwise does the move and click. Each test then makes one call to window.Open. A free helper would also work, but Open sits naturally with Move and Click. The behaviour has to stay identical, including the hover before the click, because clicks act on the zones of the last move. The existing case tables check this as long as they pass unchanged.